When a card is inserted that has the same file names, sizes and pieces as a stopped card but different bytes, the tile explains why it is treated as a card of its own. That explanation should be accurate. If the earlier run failed rather than being interrupted, the tile should call it "failed". It should also name only the drives whose copy really differs from the card. A drive whose copy happens to match the card must not make the new card count as the stopped one, as long as the run recorded what it verified. The tests should cover all of these cases.

Right now the AndereKarteTest cases build a card of four files, stop its run, and change 64 bytes in the middle of the second file. They then re-insert the card and check three things: both folders stay byte for byte the same, the log entry is unchanged, and the tile message reads exactly "This card differs from the interrupted Card 01 (… on MAIN and BACKUP)". The only parameters are the file size and whether the drives have room for a second card. That leaves two parts of the wording fixed in the test. The stopped run is always "interrupted", and the differing copy is always on both drives.

Neither fixed part is a given. A stopped run can end as an interrupted entry or as a failed one, for example a checksum mismatch on the backup. The tile should name the run as the log has it. Also, only one drive's copy might differ, because the other already holds the card's new bytes. In that case the tile should name just that drive. A drive whose copy matches the card still proves nothing, because the run recorded what it verified of the file, and that was the old bytes. The new card must remain a card of its own. The production side probably needs a look to be sure it picks the wording from the entry's state and lists drives one by one. The test is where I pin the expected behaviour.

I'll add two fields to the parameter struct. `fehlgeschlagen` says whether the stopped run failed. `anders_auf` is the drive list exactly as the tile names it: "MAIN and BACKUP", "MAIN" or "BACKUP". I could instead derive the drive text from two booleans inside the test. But writing the expected string literally keeps the test a plain statement of what the user reads. After the card is altered, I overwrite the second file in the folder of the drive that should match with the new bytes. Backup b gets them when only MAIN differs, and main a gets them when only BACKUP differs. I do this before taking the `ordner_inhalt` snapshots, so the "folders untouched" checks still hold.

To get a failed run without building a real mismatch, I'll change the stopped entry after the restart. Under `app->entries.sperren()`, I use `aendern` to set the status to `Kartenstatus::fehler` with a "Checksum mismatch:" message naming the backup's fourth file. Then I assert that `kartenstand` classifies the entry as `Fehler` or `Unterbrochen`, as the case expects. That check keeps the test honest: without it, a wrong setup could pass on the old "interrupted" wording by accident. The entry I compare against afterwards is then the one as it was just before insertion, whatever its state. I'll rename it from `unterbrochen` to `frueher` to match.

The expected reason string becomes a `fmt::format` over "failed" or "interrupted", the file's generic path, and `anders_auf`. Everything else stays the same, including the split between having room (state done, card_no 2) and not having room.

The cases are the two existing ones unchanged, plus four more. TheMainDrivesCopyDiffers is interrupted and names MAIN. FailedRun has room and FailedRunWithoutRoom does not, so the space reason still comes first for a failed run. FailedRunWhoseBackupDiffers names BACKUP. The header comment should describe the run's end state and the one-drive rule, so the expectations are readable without the code.